The test helper struct that describes a random instance is called InstanceSpec. "Spec" reads like a specification or contract, but the struct only holds the parameters for a generated instance: counts of customers and agents, windows, limits, types, open routes, separate ends. It should be renamed to something that says that, and the name should change everywhere the test helpers are used. Behaviour stays the same.

In the shared improve_testing header, InstanceSpec holds a name, customer and agent counts, flags for windows, limits, open routes and separate ends, a type count, and partial_types. MakeView builds an InstanceView from it and a seed. The route moves test takes one as a parameter through TestWithParam, and the engine tests use it too. The word "spec" reads as a requirement rather than a description of what gets generated, and the MakeView comment ("A random instance after the spec") is awkward for the same reason. I'm renaming the struct to InstanceShape and the local variables and parameters from spec to shape, and rewording the comment to "of the given shape". I'm keeping the names MakeView and PrintTo.

This is a plain rename, so nothing else moves. RouteMovesTest needs its using declaration, its TestWithParam argument, GetParam binding, MakeView call and the rarely_valid check (shape.windows and shape.customers > 30) updated. Other users, such as the Families list and the engine tests' designated initializers, probably need a look. Instantiations only reference Families, so they probably stay as they are. No new test is needed. Success means the build compiles and the parameterized tests keep their printed names via PrintTo.